For each question, the key index can say where its chain of key lines starts, but not reliably where it ends. Callers that need both ends must walk the whole chain. The index should give a question's first and last key line directly, stay correct when it outgrows its starting room, and report zero for unknown questions.

Each slot in `KeyIndex` holds `firstLine` and `lastLine`. Today `lastLine` is documented only as a building cursor: "the last one so far, while the chains are made". After the key is indexed it probably still holds the chain's tail, but nothing promises that. The only other way to find the end is to follow `nextLine` until it returns 0. That costs the chain's length on every lookup. I would rather make the slot's last line a lasting fact of the index and document it as where the chain ends. It also serves as the append point while the chains are still being built. Then a lookup can return both ends cheaply. I also want to rewrap the constructor comment to a narrower width while I am in the header.

The edge cases are these. A question with no key line must give 0 for both ends. Repeated questions must not split or reset a chain. The slot's `firstLine` already uses 0 to mean no key line yet. The index probably rehashes when its room runs out, and that step must carry `lastLine` along with the rest of the slot. The lookup and the growth path still need a check, since they may change alongside this. The test should start the index with very little room and add a few hundred questions, each one twice. Every third question gets a second key line. The test then checks the full chain, the first line and the last line for each question, and zeros for a question that is absent.